A calculation element that shows the sum of a field totals the values as binary doubles and then rounds the result to look right. Totals that mix fractional figures can still come out slightly wrong or read oddly. The sum should be the exact decimal its terms add up to, and it should still show as "12.0", "2.5", or "0.3" for 0.1 + 0.2.

Today `formatSum(double)` runs the total through `roundedSum`, which guesses the precision of the terms. It prints whole numbers below 1e16 with one decimal place and everything else in the shortest 'g' form. So whole totals past that bound show in exponent form. The deeper cause is that `collection->sum` returns a double, so the error enters before any formatting and can only be patched over afterwards. The PayPal checkout has the same workaround: it rounds every fractional figure in the JSON.

The header comment also describes the sum as rounded to the precision of its terms. That wording has to go along with the new behaviour. I would rather fix the source. `sum` becomes `std::optional<Decimal>`, and `formatSum` takes a `const Decimal&` and just calls `toString(1)`, so each decimal operand adds up exactly. Then `roundedSum`, the `<cmath>` includes and the PayPal `roundedFigures` pass can all go. An empty field falls back to a default `Decimal()`, which I expect to print "0.0". Tests should pin down "0.3" for 0.1 + 0.2, "12.0" for a whole total, large whole totals printed in full without an exponent, and the empty field.